A record's File is meant to be the name of one file inside the record's folders. Today any non-null File is accepted. In a table someone else made, a File such as "../secret", an absolute path or "b/x.jpg" reaches out of those folders. If the recorded length and hash match whatever it reaches, that file is located, kept for a copy or opened as the picture. An empty File, "." or ".." fares no better. Such records should be left alone: no file is found, kept or opened for them, and the user is not asked to find one. When a picture is opened without quiet, the user should be told the record was left alone and why.

At present, `PlocateFile` (both forms), `PkeepForCopy` and `PopenImageD` reject a record's File only when it is null. `PlocateFile` joins each location folder with the name. A name holding '/' or that is "..", or an absolute one, therefore points outside those folders, and the length, hash and time checks can confirm whatever file it lands on. When nothing is found, the asking form of `PlocateFile` still calls `ask`, so the user is asked to find a file the record cannot properly name. `PkeepForCopy` and `PopenImageD` take the name on the same trust.

I want one predicate, `PisFileName`, in the file-info code. It rejects null, empty, ".", ".." and anything with a '/', and every place that reads File uses it, including `PcurrentFile`. A second helper, `PnamesFile`, applies it to a record, which suits the asking path where I hold `*r`. I considered stripping the name to its last component instead. That would quietly look for a different file than the record says, so refusing is the honest outcome. Names like "..x", ".hidden", "x..", "a\\b" or " " are still legitimate names and must pass. In `PopenImageD` a missing name keeps its `DMCdata` message. A name that is not a file name gets a `DMCinput` message, "Record '<File>' left alone: its File is not a file name", and nothing at all when quiet.

The commands that act on many records probably need to count and report such records once. That means a small `PLeftRecords` helper and a look at each caller. The test should cover every bad File: `PcurrentFile` gives null, both `PlocateFile` forms fail and `ask` is never called, `PkeepForCopy` refuses, and `PopenImageD` is silent when quiet but logs the message otherwise. The record must come back unchanged, and the good names must still be accepted.